An SFTP login with an RSA key file fails, because libssh2 on Debian 12 cannot produce a signature the server accepts. The server does accept the key itself. The user gets a bare refusal and cannot tell what went wrong. The error should state that ssh-rsa (SHA-1) is the cause, so people know to switch key type.

The Logins test in SftpSession checks only each case's outcome. The test sshd knows a single ed25519 key, so the RSA path never runs. I am making the fixture generate an unprotected RSA key and list it in authorized_keys next to the ed25519 one. A matching RsaKeyLogin then lets the test reach a key the server takes but libssh2 cannot sign for. Expecting kOk would not reflect what the library can do, and skipping the case leaves the message unchecked. So the case expects kRefused, and its errorText must contain "ssh-rsa (SHA-1)".

I am adding a says field to Case with a default of "". Searching for an empty string always succeeds, so the existing cases keep passing unchanged. The RSA case clears keyPassphrase, since that key has none and a leftover passphrase could give a different error. The CSftpSession open path probably needs work too. It has to spot this signing failure and name ssh-rsa (SHA-1) in errorText, not give the generic refusal, and I still need to look at how it builds that text.